The Ostrel wall report's result tables need proper column headings. Each table should name its values in the same order its rows give them: the vertical force V before the horizontal force H, then the sliding, bearing and overturning factors. The layer efficiency table should name its values by what they mean (Le, La, σv, Kr, F*), not by the workbook's internal column names such as CB, CC or CD. Readers cannot make sense of the tables without this.

The report builds its result tables from values that come out of a workbook. The rows follow the workbook's order: CB and CC hold V and H, and from row 224 on CA, CD and CG hold the sliding, bearing and overturning factors. The headings are where a reader can go wrong. They can swap V and H, list the factors in another order, or show the sheet's column letters instead of a physical name. I want every heading to be a plain name with a unit where one applies: V and H with units in brackets, Sliding, Bearing and Overturning, and the layer columns Layer, Le, La in metres, σv in kPa, Kr and F*. The heading text has to change to match the rows. The row values stay as they are.

The test gives the metallic wall its results and renders the report with results. Then it finds each heading line by its start. It checks four things. "\tCase\tV (" is followed by ")\tH (". A line starting "\tCase\tSliding\tBearing\tOverturning" exists. The efficiency heading ends with "\tLa (m)\tσv (kPa)\tKr\tF*". Finally it asserts that no cell that follows a tab is exactly CB, CC or CD. That check looks for a following tab or newline, so normal words that merely begin with those letters do not trip it. The unit checks only look at the SI output. An imperial report would show other units, and that may need a look of its own.